In the File-Open dialog, picking "Open as: 3D view" does not reliably stick. If I click a file of one series, choose 3D, and then name a different series by typing its name, pasting a full path or clicking it, the file often opens in 2D or is opened with choices that belong to the first file. The pick should hold for any series that can be viewed in 3D, however the file is named, until I pick again. A single image should still open in 2D. The dialog should read the file I actually confirm, not the last one it happened to examine.

Today the dialog keeps the "Open as" state in `OpenDialogLogic::openAsSelection`. The combo's `currentIndexChanged` handler writes the raw index there, and `fileSelected` copies `openAs->currentIndex()` again before calling the argument-less `FileOk()`. Every selection change runs `OnSelectionChanged`, which calls `UpdateSelection` and refills `openAsItems`. For a series, that refill falls back to the default, and the logic test expects that default to be index 1, which is 2D. So the user's pick only lives until the next file is examined. A click on another series resets it to 2D, and a single image leaves only "2D view" in the list.

Typing or pasting a name is worse. The list's current item may not change at all, so nothing is examined for the typed file. `FileOk()` then works from whatever `UpdateSelection` saw last, and the combo index it reads was set up for that file. I want `FileOk` to take the path that `fileSelected` actually delivers. If that path has not been examined yet, meaning it is not `sLastPath`, it should be examined first, and only then should the "Open as" choice be read.

For the pick to survive, I have to remember what the user chose, not an index. Indices are unreliable because the item list changes: a single image offers only "2D view" at index 0, while a series offers "3D view" at 0. So a new `OnOpenAsChosen(index)` will store the picked entry's text in `openAsChosen`, which is empty until the user picks. When a later file is examined and its items contain that text, `openAsSelection` points at it; otherwise the file keeps its default. As a result, a single image examined after a 3D pick still opens in 2D, and the next series examined gets 3D again. Picking 2D later must win too, so every pick overwrites the stored entry.

A simpler option is to stop the refill from touching the index. I am rejecting it because the same index means different things for a single image and for a series. The GUI wiring then becomes small: the combo calls `OnOpenAsChosen` when not `writing_`, and `fileSelected` passes its path to `FileOk`. The `writing_` guard still matters here, because it stops the dialog's own refill from counting as a user pick. The existing logic tests that call `FileOk()` need the path added.

For tests, a logic-level test should walk through the cases without a GUI:
- bone is examined with no pick and gets 2D;
- a 3D pick, then a single image, then `FileOk(tooth)` with no selection change gives `sLastPath == tooth` and 3D;
- picking 2D then holds for bone;
- a 3D pick with a single image still opens 2D.

I also want one end-to-end test through the real dialog. It uses a fixture of two series, bone 23..27 and tooth 23..31 step 2, plus `single.tif`, all written by tifffile. It issues the File-Open command on a `CMainFrame` with interactive prompts forced, so the real `COpenDialog` appears.

Inside the dialog, the test waits until the file model has listed "tooth0031.tif". The folder is read on another thread, so I hook `rowsInserted` and `layoutChanged` and act once, queued. Then it clicks bone0024, records that item 0 is "3D view", picks it, and names tooth by typing, by pasting a full path from the clipboard, or by clicking. Finally it presses Open and checks the document's file name and its `ViewingMode` against `kView3D`. A typed `single.tif` must come out as `kView2D`. Each case runs under `SCOPED_TRACE`.